Text objects read from a damaged or hostile file can carry coordinates near the ends of the int range. Laying out such a text, or drawing it, then runs plain int arithmetic past its limits. That is undefined behaviour and can crash or misdraw. Loading and rendering such files should stay well defined. A text box whose visible part lies farther from its start than an int can express should simply not be drawn, while ordinary texts render exactly as before.

In CObText::Layout the box edges come from plain int arithmetic: textBox_.right is left plus the measured width, and top is bottom minus the height. With corner values taken from a file, either can overflow. I'll switch those to the wrapping helpers WrapAdd and WrapSub; the device mapping code also uses WrapAdd now. The result then wraps in a defined way instead of being undefined. Clamping would be the other option, but wrapping matches what the mapping side does, and a nonsense box only needs to be harmless, not meaningful.

Draw has a second problem. It passes visible.topLeft() - target.topLeft() as the offset into the rendered mask. QPoint subtraction is int math, and the visible rect and the target can sit at opposite ends of the range, so that difference can overflow too. I'll compute both components in std::int64_t. If either is above INT_MAX I'll return 0 without drawing, since the offset can't be passed on as an int. Otherwise I'll build the QPoint from the narrowed values. Negative offsets aren't given a lower-bound check here, which is probably fine because the visible part lies inside the target, though I should confirm that. A test should lay out a text whose left is near INT_MAX and whose bottom is near INT_MIN and check that nothing traps under a sanitizer. It should also draw a box whose start is far beyond the surface and check that Draw returns 0 and paints nothing.